There is no way today to pick, per phone, which tool the app uses to reach a connected iOS device. On iOS 17 and later some phones are only reachable through go-ios rather than the usual pymobiledevice3 chain, and users have no way to switch them. Right-clicking a phone in the phones list should open a menu that lets the user choose go-ios or go back to the usual tool. The choice should then govern how that phone is reached. For phones older than iOS 17 the go-ios choice should be unavailable.

The spoof controller already tracks which chain reaches each phone by UDID, and `chainFor` returns either `IosChain::PyMobileDevice3` or `IosChain::GoIos`. Nothing in the phones list lets a user change that value, so the go-ios path is probably never chosen by hand. I plan to give `PhonesList` a context menu, object-named `phoneMenu` so tests can find it, with two actions named `goIosChainAction` and `usualChainAction`. The go-ios action is disabled when the phone's iOS version is below 17. Triggering an action writes the chain for that phone's UDID through the spoof controller, and the window's content should expose `spoofController()` so the chain can be checked from outside. The wiring from the list to the controller, and whatever setter the controller needs, still needs a look.

I could put the choice in a settings page or a global toggle. The per-phone context menu fits better because the chain is already stored per UDID, and the iOS version for each row is already known to the list. The menu should be built per request, based on the row under the cursor. Right-clicking empty space should open no menu. The iOS 16 phone has to leave its chain at the default. Choosing "usual" on a phone that already uses the usual tool should be harmless.

The test runs the menu modally, so it answers from a zero-delay timer queued before the context-menu event is sent to the viewport. The timer finds the `QMenu` child by name, triggers the named action if it is enabled, and closes the menu. It attaches three simulated phones and clicks at the centre of the chosen row. For each case it checks whether the action was enabled and what `chainFor` reports afterwards. Phone 1 on 17.4 ends on go-ios. Phone 2 returns to pymobiledevice3. Phone 0 on iOS 16 finds go-ios disabled and keeps pymobiledevice3.